The registry that gives one lock per root folder breaks in two cases. First, a root named through a link whose target does not exist yet gets a different lock from the same root named directly. This happens with relative or absolute links, chains of links, and ".." after such a link. Two callers then lock the same future folder separately. Second, a key taken earlier can turn up another folder's lock if the root was deleted in between and its inode number handed to a folder that has a live lock. Every spelling, at every moment, should yield one lock.

Today the registry keys a root by folder_key_of. That function takes the device and inode of the folder when it exists. When it does not, it walks up to the nearest existing ancestor with plain stat and appends the remaining path components as written. That works for a missing folder under a real link, because stat resolves the link on the way up. It fails when the link itself dangles. For "to-data" pointing at "data", which is not made yet, the fstatat fails with ENOENT. The walk then climbs to the parent and keys the path as parent-inode plus "/to-data". The plain spelling becomes parent-inode plus "/data". Two keys mean two locks, and both become one folder the moment "data" is made. Chains of dangling links, links relative to their own folder, and ".." after a dangling link all have the same root cause: the missing tail is taken lexically instead of the way the kernel will resolve it once it exists.

I want the key of a not-yet-made path to follow the links the system would follow. That means reading each dangling link's target and resolving relative targets against the link's own folder. It also means applying ".." after a link to the resolved location and following chains. This is enough logic, and reused enough by tests and the header's documentation, that I'm moving it out of the anonymous namespace into its own header as store::folder_key. RootLock::key_of, RootLock::folder_key, and the retry loop in registered all call it. The `below` handling stays as documented: no link is followed under `root`.

The second problem sits in registered. RootLock::of(root, below) computes the key before taking the registry mutex, and the two-step API hands in a key taken at some earlier time. The fast lookup trusts any entry whose lock's folder_key() still equals that key. Suppose the root was deleted after the key was taken, and its inode went to another folder with its own live lock. That other lock does answer with the stale key, so the lookup returns the wrong lock. The existing guard only protects against the reverse, a lock whose own folder went away.

So the key the caller passes in must not be trusted on its own. RootLock::of will pass an empty key, and registered computes the key itself under the mutex. When a key was passed, I still try it first, since it is usually right and keeps lookup quick. I also ask the folder for its key under the mutex, and if the two differ, I look up again with the fresh key. Only a key read under the mutex can produce a hit. I'm keeping the lookup-by-key step as a small lambda so both lookups share the "lock is this key's only while its folder still is" check. The fall-through scan of all locks, which catches locks registered under an older key before the folder was made, stays as it is.

On edge cases: inode reuse can't be forced, so a test has to delete a folder and create siblings until one receives the same device and inode, giving up after a bounded number of tries. A path that cannot be encoded, or that contains NUL, should still key as its own normalized path.

The tests should check that each dangling-link spelling shares a lock with the plain path. That covers relative, absolute, chained, relative-to-own-folder, a folder below the link, and ".." after the link. The made/deleted ordering cases should gain a spelling through a link created before the root, and the thread/process race should also ask through such a link. A test should also show that a stale key cannot return a reused inode's lock. The header comments need updating to say a key is only where the lookup starts.